The "MIDI Mapper" and "DMX Mapper" windows are only empty placeholder dialogs. They have no list of mapped controls, no way to learn a control by moving it, and no link to the show's MIDI and DMX map data. Operators need these windows to view, edit and learn how hardware controls map to console actions. Without them, the mappings can't be maintained from the console.

Right now Console::start builds two bare QDialog windows named "elencoMIDI" and "elencoDMX" and pushes them into m_windows. It then hands FormShow the filter, action, connection and text windows followed by the three output windows, and the mappers are not in that list at all. So the main window never learns of them. I want real ControlMapper windows in their place, one per ControlMapKind (Midi, Dmx). Each gets the database's record set for its kind (rMIDI or rDMX), the main window's controlMap(kind) store, and an error callback that forwards to MainWindow::showError. That means showError has to become public.

Building both in a small loop over the two kinds keeps them symmetric. The stores themselves stay in MainWindow, so a write can refresh the lists while keeping the selections. In FormShow's list I put the two mappers before the outputs so the ConsoleWindows fields elencoMIDI/elencoDMX receive them. The ordering must match exactly, or the outputs get misassigned. On the MainWindow side, reloadLists must also reload the mappers, null-checked, and the MIDI device handling moves out into MidiControl. A test should open the mapper from the menu, tick learn mode, and check that an incoming message fills the edits and saves a mapping.